When a script lists texture cel images, loading first opens every distinct file to check that the images will fit in memory, and it reads each file whole to do so. A script whose images are too large still makes every file be read before it is refused. The size check should cost only a few bytes per file, and each image should be read whole once, when it is decoded.

Today loadTextureCels calls openCelImage for every distinct file in its first pass. openCelImage goes through readImageFile, which reads the whole file up to MaxImageFileSize, and the bytes are then dropped. The second pass reads every file a second time to decode it. That is wasted I/O. It also defeats the point of checking the memory budget before committing: a script that gets refused has already read every image whole. Checking the size and depth of a cel only needs the headers and the file's size. I'll give readImageFile an optional count of head bytes, with -1 meaning read the whole file as now, and an optional out-parameter for the file's size. That keeps the single open, the device/pipe refusal and the size cap all in one place, so I don't need a second reader.

On top of that I'll add peekCelImage, which reads 64 bytes. That is enough for a BMP's headers or a PNG's signature and header chunk. It applies the header checks against the file's real size, not against the length of the buffer. To do this I'll split checkBmpBytes into a short-header refusal and a layout check that both it and peekCelImage can call. I'll also pull the "cannot be opened / cannot be read as" wording out into a helper that openCelImage shares. A PNG's chunks still get checked only when the file is opened for decoding. A file shorter than the headers has to come out cleanly as refused for being short. Tests should cover that peek and open give the same verdict and message for valid, truncated and wrong-depth files, and that the file size reported comes from the file itself, not from what was read.